The command-line tool counts boundary edges and measures a mesh's bounding-box diagonal in many places, and each command does it in its own way. The demo command calls a local boundary-edge helper and builds a bounding box by hand. Fill-holes has its own private diagonal function. The input code carries its own surface-extraction tables. The copies can drift apart, so the same mesh could be reported differently by different commands. Every command, the demo included, should use one shared, library-level way of computing these figures, so that the reported numbers agree across the tool.

Today the demo command prints boundary-edge counts in three places: after surface tessellation, after shrink-wrapping, and for the welded mesh. Each time it calls `CountBoundaryEdges`, a helper kept in the CLI. For the simplify/remesh/wrap step it builds a `Bnd_Box`, fills it with `algoBase_Utils::Bounds(mesh, TopLoc_Location(), box)` and takes `std::sqrt(box.SquareExtent())` as the diagonal. Fill-holes does the same job through its private `diagonalOf`, which loops over the nodes and returns 0.0 when the box is void. So two commands already compute "the diagonal" in slightly different ways.

The library is gaining `quorin::algoMesh_BoundaryEdges::Count` and `quorin::algoMesh_Extent::Diagonal`, so I'm moving the demo onto those. That means including `algoMesh_BoundaryEdges.hxx` and `algoMesh_Extent.hxx`, replacing the three `CountBoundaryEdges` calls and collapsing the box code into a single call. I could keep a CLI-local wrapper that forwards to the library, but that would keep two names for one thing. The other commands (fill-holes, mesh) and the input code are switching at the same time, so calling the library directly everywhere is cleaner.

The edge case to watch is the empty mesh. `diagonalOf` guarded against a void box by returning 0.0, while the demo's inline code did not. I need to check that `Diagonal` handles an empty or void box the same way, because fill-holes falls back to the diagonal when no hole size is given. Once every caller is moved, it is probably worth looking at whether `CountBoundaryEdges` and the now-unused `algoBase_Utils`/`Bnd_Box` includes in this file can go. A test should pin down that the demo's printed boundary-edge counts and diagonal-based behaviour stay the same, plus a small fixture with a known number of open edges and a known bounding diagonal.